The test helper that builds a manager file with a custom "Mover" script always starts from the canonical file over /srv. So a test cannot put a script into a file with other folders, patterns or job settings. Tests that need the script editor on such a file have no way to build one. The helper should accept a base file, and keep today's /srv file as the default.

Right now WithScript always calls Canonical("/srv/in", "/srv/done", "/srv/logs", "\\.txt$"). It finds the "Command=Relocate" line, cuts it out through its CRLF, and inserts the given commands there, each padded to the 30 parameters a save writes. The search and splice logic does not depend on which file it runs on. What blocks reuse is that the base bytes are fixed inside the function. The smallest fix is a second parameter, bytes, whose default is that same Canonical call, so every existing caller behaves exactly as before. The body already works on a local copy, so taking bytes by value fits. I'm not adding a separate overload, because that would duplicate the splice. One edge case matters: the base a caller passes must still contain a "Command=Relocate" line. If it does not, indexOf returns -1 and the remove and insert go wrong. I'll note in the comment that the default is Canonical's file over /srv.

While I'm here, I'll reword the ScriptLineAt comment to say it finds line n of the script in the given editor ed, not in "the editor built here". I'll also tidy the lineAt lambda in one test to capture everything by reference rather than only ed. A test should check that the default still yields the /srv file, and that a custom base keeps its own text around the spliced script.